The signature probe's lookup index costs 257 four-byte entries for every key offset, even when only a handful of key bytes ever start a record. With many key offsets this table dwarfs the records it indexes, and memory stops following the signature list. I want the index to grow with the records rather than with key offsets times 256. Probing must still return exactly the hits of the linear walk, in the same order. Tests should be able to read the index's size in bytes and check that it follows the record count.

Today the constructor builds, for each key offset, a stable counting sort of the records by their first header byte. It writes a 257-entry begin table into candidates_, where begin[b] through begin[b+1] is the run for byte b and begin[256] closes the last one. Alongside it, keyBits_ holds 256 bits per key offset marking bytes that have any candidates, and AnyCandidate uses those bits for its quick reject. FirstHit and CollectHits index straight into the begin table with the sector's key byte.

The waste is clear. begin_ is positions.size() times 257 uint32 entries no matter how sparse the bytes are. The bitmap already records which bytes are populated, so the dense table repeats information that is mostly empty runs.

I considered sorting the populated bytes and binary-searching them per key offset, but that puts a search on every probe. A rank-select scheme over the existing bitmap is cheaper. For each key offset and each 64-bit word of keyBits_, slots_ stores the index in a compact starts_ array of that word's first populated byte. A byte's entry is then slots_[word] plus the popcount of the bits below it in the word. starts_ gets one entry per populated byte, giving where its candidates begin, and the following entry gives where they end. A small Range helper returns false when the byte's bit is clear and otherwise fills [first, last). Lookup stays constant time: one bit test, one popcount, four loads. The header needs <bit> for std::popcount.

The subtle part is the end bound. Because candidates_ is laid out contiguously, byte after byte and then key offset after key offset, the next starts_ entry is always the correct end. It might belong to the next populated byte of the same offset or to the first byte of the next offset. So a single closing entry, candidates_.size(), is needed after all key offsets, in place of the per-offset begin[256]. I must record slots_ at b % 64 == 0 before pushing that byte's start, so the word's base lines up with its first byte. The start pushed is base + counts[b] after the prefix sum, which is the same value begin[b] held. Candidate order within a byte is unchanged, so hit order matches the linear walk. An empty key offset pushes nothing, and its bits are all zero, so Range rejects every byte. With no key offsets at all, starts_ holds just the closing entry, which is harmless.

Both FirstHit and CollectHits switch to Range and skip or return when it reports no candidates. The header comment about index size needs updating, and I'll add IndexBytes summing every vector so tests can measure it.

Tests should check that FirstHit and AllHits equal the linear walk for sectors that hit bytes at word boundaries (0, 63, 64, 255). They should cover the last byte of the last key offset, which depends on the closing entry, and the last byte of a non-final offset, which depends on the next offset's first start. A last check should confirm that IndexBytes grows with the record count rather than jumping by 1 KiB per key offset.